In the room view, the texts of the scene run into one another once a session gets crowded or the window gets narrow. The frequency and level scales, the "back" and front hints, the masking badges, the node labels, and the legend and caption all draw on top of each other. Two badges for pairs that sit close together stack on the same spot. In a short scene the legend lands over the room's own text. Every piece of text in the scene should stay readable and clear of the others, down to the narrowest window. The scales should always keep their end values, and a label should disappear only when there is truly nowhere left to put it.

Right now the stage draws its own texts inline with fixed offsets. drawStage writes "BACK - QUIETER" above the back wall. drawFrequencyScale writes each "Hz" tick and the "FREQUENCY" title next to its line. drawLegend paints the legend and caption over the scene. Label placement only knows about the scene, the badges and earlier labels, so a node's label can fall right on a scale tick or a hint. Badges sit at the middle of their masking line whatever else is there. None of these texts know where the others are, and that is why a crowded session at a narrow width turns into overprinted ink.

The fix is to treat the stage's texts as data before painting. A stageTexts function works out every text for the camera and scenography as a StageText with a layer, box, justification, colour and font height. StageText also has an inkBounds that covers only the text's real width inside its box, not the whole box. paint computes this list once and hands it both to drawStage, which draws each layer at its old point in the drawing order, and to placeLabels, so labels can avoid the texts. The legend becomes another layer drawn after the clip is released. Where the room is small, stageTexts should thin the scale ticks but keep the ends ("50 Hz", "0 dB", "L", "R"). It should also drop a legend line or the caption that would cover one of the room's texts in a short scene.

For labels I could just make the stage texts one more obstacle next to the badges. But then a crowded node often ends up with no label, which is worse than covering a faint tick. So placeLabels tries two rounds. First it looks for a place clear of badges, earlier labels and stage texts. Failing that, it takes the first place clear of badges and labels only, and marks the label isOverStageText so drawLabels paints it on a plate that hides the text beneath. drawLabels then takes the placed labels instead of placing them itself. Badges get a placeBadge helper. It tries the middle of A→B first, then spots further along the line, then below, avoiding earlier badges. A line too short to slide along drops the badge below the others, still centred on it.

There are edge cases. At the narrowest width even the fallback may find no place, and the node then goes without a label. The crowded-session test needs to allow that at 480 px but not at 1080 or 763. Badges are drawn after labels, so they stay on top, but placement still has to keep labels off them. inkBounds has to respect justification, or a right-justified tick in a wide box will block space it never inks.

The header gains placeBadge, StageText, stageTexts, NodeLabel and placeLabels, plus drawStageTexts. The drawStage and drawLabels signatures change. I still need to check every other caller of drawLabels and of the old legend drawing.

The tests need to pin down several things. First, a six-track session with three badges, where every pair of inks (stage texts, badges, labels) is disjoint apart from a plated label over a stage text, and the scale ends survive at each width. Second, placeBadge results: the exact middle rectangle, a second badge on the same line still centred vertically and within the line, and a third below the others for a short line. Third, a label that moves to another candidate when a text sits on its first spot, and takes its first place with isOverStageText when a text fills the scene. Fourth, the legend present in full at normal heights, trimmed at 110 px, and never overlapping the room's texts.